A still screen still costs more CPU than it should. Every frame, the game's whole draw list is stored, then compared in a separate pass against the frame the window shows, and that list is only let go after the frame limiter's wait, when it has gone cold in the cache. On top of that, the dozens of key and mouse queries per frame each read SDL's event queue even when nothing has arrived. An unchanged frame should be recognised while it is being drawn and released before the wait. Input polling should skip the queue while no event has come. Frames that do change must still be drawn exactly as before.

Today `Changed()` decides whether a frame needs drawing. If the frame was not drawn in part and the window is current, it compares `frame_` with `shown_` through `FrameList::SameAs` and caches the answer by the two lists' marks in `same_marks_`. That way, the second question at `Present` after `FinishDrawing` does not walk the lists again. Still, a still frame first stores every draw, with its image references and polygon points, and then walks both lists once more. When `FinishDrawing` finds the frame unchanged it returns without doing anything, and `Present` later calls `EndFrame(false)`. So the stored draws are destroyed only after the limiter's sleep, when they are likely out of cache and every release is a miss.

I'd rather not tune the mark cache. I'd move the comparison into the recording itself. `FrameList` gains `Reset(&shown_)`, which makes the shown frame its base. Each incoming draw that repeats the base's draw at the same place is only counted, not stored. On the first difference the list copies the repeated prefix over and continues on its own. After that, `Changed()` becomes `drawn_ || !window_current_ || !frame_.Repeats(shown_)`, which is cheap, and the marks and `same_marks_` can go away. `EndFrame` resets with `&shown_` as base, while the reset that forgets the window's picture keeps the plain `Reset()`.

Because the frame now holds little, `FinishDrawing` can end an unchanged frame right away with `EndFrame(false)`, before the wait. That reset leaves `frame_` empty, following the base again. If `Present` then asked `Changed()`, it would judge an empty list, which is wrong. So I record the fact in a `left_out_` flag. `Present` treats `left_out_` as unchanged, skips the second `EndFrame`, clears the flag and still counts the unchanged frame. The reset that forgets the window's state must clear `left_out_` too, or a stale flag could swallow the first present of a new window. The comment above `Changed()` about asking twice no longer holds and goes.

For events, I register an SDL event watch in the constructor that sets an atomic `queued_` with release order. I remove it first thing in the destructor, since the watch holds `this`. Polling still pumps at most once a millisecond, but it only peeks the queue when the exchange on `queued_` returns true or a pump just happened. The pump case covers an event pushed on another thread whose watch fired just before the pump went in. `queued_` starts true so the first poll always reads. The watch may run on any thread, which is why the flag is atomic. It uses acquire on the exchange and release on the store.

The subtle edge is the divergence. The repeated draws' images are held in a side vector, held as a kept draw would hold them, and handed to the copied draws, so an image the game drops right after drawing still lives for the replay. Polygon offsets must come from the count of repeated points while following. Whether `Replay` becomes non-const, and whether `Repeats` and `Diverge` work from whatever state `Replay` and `Holds` need, I still need to look at in the list's source.

A pixel test should pin the divergence. It should present a frame that draws an image and a rect until one is left out as unchanged. Then it should draw the same prefix, release the image reference after drawing it, and change the rect's colour. The frame must present, with the image's red and the new blue both on screen.